The CSV export drops every column that isn't compared. A key row in added.csv or removed.csv shows only the key and the compared columns. Each changed.csv row shows only the key and the A/B pairs of the compared columns. People reading the exports cannot see the rest of the row, such as names, notes or IDs that were left out of the comparison, without going back to the source files.

The export should carry the not-compared columns too, placed after the compared ones. Added rows should show B's extra columns and removed rows A's. Changed rows should show both sides' extra columns, paired when both files have the column and single when only one does.

Right now section_writer writes added.csv and removed.csv with the header set to section.columns, which is the key names followed by the compared names. Its cells come from report_cell_text over the kept rows and then the overflow rows. changed_writer builds its header as the key followed by "{} (A)" and "{} (B)" for each compared name, then changed_columns. It finds each cell by arithmetic: below k it reads position i from A's text row, and above k it reads position k + (i - k)/2 from A or B depending on whether i - k is even or odd. Nothing in either writer knows about columns outside the comparison. Once the diff rows start carrying not-compared cells at the end, these writers would simply ignore them.

The rows now do carry them. Added rows end with B's not-compared cells, and removed rows and changed_a end with A's. changed_b ends with B's. EngineResult gains not_compared, and RowTable gains extra, which holds the side's not-compared names. For added and removed, my fix is mostly a header fix: I append section.extra to section.columns. report_cell_text already indexes by position and returns nothing past the end of the row, so the extra cells line up without more work.

changed.csv needs more care, because the A and B text rows no longer run in parallel past the compared block. A column that exists in only one file takes a slot on that side and nothing on the other. The even/odd arithmetic cannot describe that. I could try to extend the formula, but it would tangle quickly. I prefer to build a small table while I build the header: one entry per output column, saying which side to read and at what position. The per-cell lambda then just looks the entry up. The key reads from A at positions 0..k-1. Each compared name takes the next A position and the next B position. Each entry in result.not_compared adds an "(A)" column if in_a, advancing A's cursor, and a "(B)" column if in_b, advancing B's cursor. changed_columns stays the last column and is still produced by changed_column_names.

There are edge cases. If header has fewer entries than the key, the subspan must not run past the end, so I clamp the offset with std::min. A text row shorter than the position the table expects still yields nullopt rather than reading out of bounds. This table approach depends on result.not_compared being in the same order the engine used to append cells to changed_a and changed_b, and on each side's cells appearing only for columns that side has. The struct comments describe it that way, but I should check side_not_compared_names to make sure the order really matches. changed_a used to be described as read only for "changed.csv". It is now also filled, from at least the first max_rows pairs, outside exports, which matters for the whole-row report cell.

Other work has to happen outside this file. The engines need to fill the extra cells and the names: the Parquet path fetches whole rows, and the CSV path builds text rows for the kept pairs. The includes need <algorithm> for std::min and <span> for the subspan.

Tests should cover several things. The added.csv and removed.csv headers should list the not-compared names after the compared ones, and the values should be the right side's. In changed.csv, a column present in both files should give an adjacent (A)/(B) pair with the correct values, and a column in only A or only B should give a single column. After a one-sided column, later columns must still line up, so a mix of both-sided and one-sided columns is worth testing. When there are no not-compared columns, the output should be exactly what it is now.